Case-insensitive Like matching of "%term%" with a plain ASCII term is slow on long catalogue values, because every value gets case-folded before it is searched. The common search should go faster. The results must stay the same, including the rare characters outside ASCII that fold into ASCII letters: the Kelvin sign must still match "k" and the long s must still match "S". The tests should pin these cases down and keep agreeing with the reference matcher.

Today a compiled Pattern folds each value into a fresh buffer and then looks for each piece in it. For the most common pattern, "%term%" with an ASCII term, I want to scan the raw value directly. I compare each ASCII byte through the fold table and look for the term's first byte in both cases, using SSE2 blocks where they are available. I considered folding into a reused buffer and then searching with memchr plus memcmp, and I keep that for the general path. The direct scan avoids the folding cost entirely for most rows. The catch is that folding is not byte-local in two places: U+212A (Kelvin) folds to k, and U+017F (long s) folds to s. So when the value holds non-ASCII bytes and the needle contains k or s, the scan has to check for those sequences and fall back to full folding. The check also has to cover the tail bytes past the last possible start.

The tests in this file should pin down exactly those traps: "%k%" against a value holding the Kelvin sign, and "%S%" against "ſ". They also need a long accented value that contains the term in upper case, so that the SIMD block path and the fold are both exercised, plus a near miss where the term is one letter short. I also add k, s, the Kelvin sign and ſ to the random alphabet in agreesWithReference, so the fuzzing reaches the fallback against the reference matcher.